In analysis under xboard, the engine prints its status line on its own whenever the search is deep enough. The GUI should only get that line when it asks for it with ".". At the console, the thinking lines show elapsed time in whole seconds. A person watching should see it to the hundredth. Protocol-1 GUIs keep whole seconds.

Right now ThinkingOutput::Poll calls PrintStatus by itself. It does this whenever Limits.FD is 0, Search.IterationDepth is above 7, Limits.Analyze is set and MainStatus.xboard is on. So an analyzing GUI gets status lines it never asked for, mixed in with the thinking output. The protocol treats the status line as the answer to ".", and the "." path already goes through HandleWord when input is waiting. The fix is to drop the automatic call and let Poll only check for input. I'll add a comment saying the status line comes from "." alone, so the automatic call doesn't creep back in. I should still check that "." really reaches PrintStatus during analysis.

PrintDriverLine prints Clock.ElapsedSeconds as a whole number for everyone. At the console (no MainStatus.xboard) I'll take Clock.Elapsed(), which is probably milliseconds, and divide by 10 to get centiseconds. Then I print it as seconds, a point, and two padded digits. In xboard mode the old format stays as it is. A test should check the console line has the "%d.%02d" time and the xboard line keeps the integer.